The macro tab test in the composite dialog suite fails whenever another test in the same process has already created a new macro. It checks for an exact new-macro name ending in "1". The test should pass regardless of which tests ran before it or in what order.

Right now CompositeDialogTest.MacroTabAddsEditsAndDeletesThroughApply calls tab.AddMacro() and requires the current entry in MacroList() to equal Text("MACRO_NEW_PREFIX") followed by "1". The numeric suffix probably comes from a counter that keeps increasing for the life of the program and is never reset per dialog. So if any earlier test in the same process added a macro, this test gets 2 or higher and fails, even though the dialog behaves correctly. The result depends on test order.

I don't want to change production behaviour or add a reset hook just for tests. Instead I'll relax the assertion. The name must start with the prefix, and the number after it, parsed with std::atoi, must be at least 1. That needs the <cstdlib> include. Checking the prefix with ASSERT_TRUE stops the test before it parses a name that doesn't fit. Printing the name in both messages makes a failure easy to read. The checks on the action list and the rest of the flow stay as they are.